The child process in the picture-preparation memory test finds its peak memory by reading and parsing the process status file. That is fragile: if the file cannot be read or parsed, the child reports -1. The test should get the peak resident size directly from the system instead.

In the child, preparePictures prepares the four pictures of a step the way the row does, then prints the peak memory in kB. Today that number comes from highWaterKb. It opens /proc/self/status, scans for the VmHWM line and parses the number after it. If the file will not open or no such line is found, it returns -1 and the child prints that. A -1 probably makes whatever the parent compares against meaningless. The peak matters more now, because fitting decodes each entry, fits it and frees it before decoding the next, and this test is what shows that the whole pictures never sit in memory together.

I'll drop the file parsing and ask getrusage for RUSAGE_SELF, printing ru_maxrss. No text parsing is left that could fail. On Linux ru_maxrss is in kilobytes, so the units the parent expects stay the same. Some other systems report it in bytes, which a port would need to handle. The file probably needs the resource header, and the QFile include may no longer be used there. The test should still check that the printed peak is positive and under its bound.